Several core types still carry terse, prefixed names: TALL, TFun, TEnMsg, TMacType, TMacList, TFrqList and TBWriteRead. Their headers are already partly named by role, such as AppState and EmbeddedMessage. The names should say what each type holds, so readers of this header, the data-file code and the tests don't have to decode them.

This header forward-declares TALL, TEnMsg and TMacType. EditableData holds references to TFun, TEnMsg and TALL, and the Model struct keeps a const TMacType pointer. Nothing is wrong in behaviour. The trouble is that the names are opaque while the includes elsewhere already read "app/AppState.h" and "radio/EmbeddedMessage.h". I am renaming the types to AppState, FunctionSettings, EmbeddedMessage, RadioModel, RadioModelList, BandList and BlockCodec. I am not adding aliases, because keeping the old names alive would leave two spellings in use. TChannelTable, TTestFre and TLanguage keep their names for now.

Every user has to change in the same step. That covers the data-file header's RadioData, DecodedDataFile, DecodedRecords and DecodeDataFile, the JSON reader, the benchmark, and the test fixture. The header files for the model and band lists get renamed as well, to "app/RadioModel.h" and "app/BandList.h". Since this is a pure rename, the test I care about is that the existing data-file round-trip tests build and pass with only the type names changed, largeModelsCarryChannelMaps in particular.